The n−1 / n+1 primality proof is slow on numbers that have no special form. It always runs the full Pocklington test and then the full Morrison test, even when too little of n−1 or n+1 factors to ever give a proof. Its trial-division bound also grows with the cube of the digit count. For a typical large prime, this step burns time and then returns "undecided" anyway. I want it to stay fast on special-form numbers such as Mersenne numbers, and to cost almost nothing on other inputs. Verdicts must still be correct: 1 prime, 0 composite, −1 undecided.

Right now prove_by_n_plus_minus_1 sets its trial-factoring limit to digits³/100 + 20, where digits comes from fmpz_dlog(n). It collects the small primes dividing n−1 and passes them straight to fmpz_is_prime_pocklington. Only afterwards does it look at the F that test produced and check whether F² ≥ n. If that check fails, it does the same with n+1: it runs fmpz_is_prime_morrison and then checks (F−1)² > n. Each of those tests does modular work for every factor. So on a large prime with ordinary n±1 we pay for two full tests, then learn that F was never big enough to prove anything. On top of that, the digits-cubed bound makes the trial division itself grow fast with size.

The fix is to decide before testing whether a proof is even possible. The primes are already known after trial factoring, so I can rebuild the factored part cheaply. I'll add a small helper that starts from m = n∓1 and, for each prime found, divides it out as often as it goes while multiplying F by it. That gives the full power of each prime, which matches what the theorems need. Then I compare F² with n for Pocklington, or (F−1)² with n for Morrison, and call the expensive test only when the bound holds. When n−1 fails the bound I move on to n+1. When n−1 passes, I don't try n+1 at all. If Pocklington says composite, we return 0; if it passes, we have a proof.

I also replace the cubic bound with a fixed kTrialLimit of 2²⁰. Special-form numbers get their usefulness from many tiny factors, not from factors found by deep trial division. A fixed bound keeps the cost of a no-special-form input small and predictable. I considered keeping the adaptive bound and only reordering the checks, but trial division under that bound would still dominate on big inputs.

One subtlety: the flint tests write their own F, and I shouldn't assume it equals mine. The proof only holds for the F the test actually used. So after a passing test I re-check F² ≥ n, or (F−1)² > n for Morrison, on the F it returned before saying 1. If that re-check fails, the verdict stays −1. The Morrison comparison stays strict, as before.

Some edge cases. All primes are below 2²⁰, so casting them to slong for fmpz_divisible_si is fine. The factors vector keeps its fmpz_bits(n)+2 slots, since the distinct primes of n±1 are fewer than its bits. count is reset before the n+1 factoring, as before. The new temporary m needs init and clear next to F, R and square. A composite n whose n±1 factors poorly now returns −1 without running either test. The old code could also return −1 there, so callers must already treat −1 as "go to the general prover". It probably does, but that is worth a quick look at the call sites.

Tests should check several things. A large Mersenne prime such as 2¹²⁷−1 should return 1 quickly, and likewise a prime whose n+1 factors smoothly. A random large prime without special form should return −1 and take little time. A composite whose n−1 is fully smooth should return 0. Small inputs should not break the bound checks.